Several lines in the compound-file writer, and in the reader, workbook globals, sheet writer and tests that go with it, run past the line length the project's formatter now enforces. The formatter flags them, and they are hard to read side by side. These files should be reformatted to the current style with no change in behaviour or output bytes.

This is layout only. In `EscritorCompuesto`, the static `escribe(const EntradaCompuesta&)` wrapper puts its whole body on the signature line. The loop that fills the 109 header FAT slots with `BytesLE::pon32` (`primerFat + i` while `i < numFat`, otherwise `kLibre`) sits on one long line. I break the wrapper into a normal braced body. I move the loop body to its own indented line and leave it as one statement without braces, so the conditional expression stays exactly as it is.

I'd rather apply the project's formatter across all the affected files than hand-pick lines. That way the reader's `cadena` and `leeFat`, the globals writer, the sheet writer and the `Ilegible` test table all come out in one consistent style. Nothing semantic should move. The existing round-trip and unreadable-file tests are the check: they should pass unchanged, and the bytes the writer produces should stay identical.